When the channel poller reads a changed calendar, it imports the whole thing in one go on the event loop. Each event is its own database transaction, and a calendar can hold hundreds, so the server stops answering requests until the import ends. Imports should instead give way to the event loop regularly, so requests keep being answered while a large calendar is applied. The calendar should still count as read only once the import has fully finished. Its ETag and Last-Modified should be kept only then, and stopping the poller mid-import should leave what was already applied.

Today the poller's import hook takes a feed and a body and returns an ImportResult synchronously. When take() sees a body, it calls import(state, outcome), which runs the hook to completion and then records the result. After that come checkStale(), the changed hook and the timer for the next read. Because the whole calendar goes through in one call, nothing else on the event loop runs until the last event has been committed. This is the cause of the stall.

My plan is to make the hook start an import instead, returning an ImportSteps object whose step(budgetMs) does roughly that many milliseconds of work and reports whether it is done. The poller runs one slice per turn of the event loop, using a zero-delay single-shot timer for each channel. One alternative would be to move the import onto a worker thread. But the database session and the channel lock are presumably tied to the loop's thread, so slicing keeps everything where it already lives. Scheduling the next read and bookkeeping such as the ETag and the conflicts known before the import now has to wait until the last slice finishes. So take() returns early in the body case, and the tail moves into a scheduleNext helper.

There are several edge cases. Starting the import can throw CalendarFormatError, and a slice can throw DatabaseError midway; in both cases I drop the steps, report the error and schedule the next read without keeping validators. stop() has to stop the slice timers and drop unfinished imports, which releases the channel lock and keeps what was done. A slice that fires after stop() must do nothing, so importSome returns when there are no steps.

In the test file, the Poll helper's hook has to return steps now. The simplest fit is a small Finished class whose first step returns true and wraps the old import lambda, plus an optional steps slot for a test to inject its own. The new test should pin down that the event loop really runs between slices. Each slice queues a zero-delay timer that sets a flag, and the next slice checks that flag. The test should also check that lastSuccess and the ETag appear only after all three slices have run. One pending timer callback from the last slice captures the flag by reference, so I process events before the locals go out of scope.